Walking menus through the accessibility API is slow. For every menu item, the submenu lookup reads the item's role before its children, even though most items have no children and are rejected anyway. The wasted role reads should be skipped so menu traversal goes faster, with the same results.

Right now submenuChildren reads AXRole first and returns early unless the role is AXMenuBarItem or AXMenuItem. Only then does it read AXChildren and require exactly one child before returning that child's children. Each attribute read is a cross-process accessibility call. Most menu items are leaves with zero children, so the role read almost never decides anything. The children read is needed in every case that succeeds, so doing it first and checking that the size is 1 rejects leaves after one call. For those leaves this saves a round trip. A non-menu element that happens to have one child now pays both calls, but that should be rare here.

Both conditions must still hold, so the result is the same in every case. The comment should now say the checks run children first, and why. A test should pin down the outcomes: an empty optional gives an empty result, an element with zero or several children gives empty, a single-child element with the wrong role gives empty, and a single-child menu item gives its grandchildren. Counting attribute reads on a mock would show that leaves no longer have their role fetched.